Teachers in the records tab can issue new student passwords, but the only thing they get afterwards is a message. There is no way to hand each student a printed sheet with their login details. Two things are wanted. First, right after renewing passwords, the teacher should be offered a chance to print login slips for exactly those students. Second, the tab should have a button that prints slips for the selected students, or for every student when nothing is selected. Without this, passwords have to be copied out by hand.

Today, when students are shown, `RecordsTab` offers two buttons: one renews the chosen students' passwords and one renews everyone's. `renewChosen` asks for confirmation, calls `renewPasswords(rows)`, and passes the resulting `Outcome` to `report`. The outcome message is the end of the flow. Nothing turns the stored student rows into something printable. A printing module for results is being added for the grades tab, so login slips belong there too, as a `previewLoginSlips` entry point.

I add a const `slips(rows)` helper that builds a `NewPassword` list from columns 0, 1 and 2 of `rows_`. An empty row list means every student, the same convention `renewPasswords` uses. In `renewChosen` I stop calling the blanket `report`. A failed outcome goes to `warn`. A successful one becomes a confirm dialog whose accept button reads `PrintSlipsNow`, and accepting opens the preview for the same rows. This means the `confirm` overload that takes a button label needs checking. I read the passwords back from `rows_` rather than threading them out of `renewPasswords`. That way the standalone button and the post-renew path share one source. It does assume `renewPasswords` refreshes `rows_` before returning, which I need to verify, or the slips would print stale passwords. It also assumes the columns are in that order. A new `LoginSlips` button in the students branch calls `slips(selectedRows(table_))`, so with no selection it prints all students.

Tests should pin down three things. `slips` with an empty list returns every row. `slips` with a subset returns only those rows, in table order. The fields come from columns 0 to 2, and after a renew the slips carry the new passwords.